The test support code places the opening brace of each function definition on its own line. The newer test files put it at the end of the signature line. This helper, with its environment-variable guard and temporary Wine-prefix fixture, should follow the same convention, as should the log-bridge test's small classes. Mixed brace styles make diffs noisy and cause trouble with the formatter. Nothing the tests do should change: only the layout of these definitions should match the rest of the suite.

Right now ScopedEnv's destructor, remember, set and unset, plus TempPrefix's constructor, userProfile, writeFile and installProcessDefault, all start their bodies with a brace on a separate line. The newly written tests open the brace on the signature line. Examples are the Windows folder tests and the log printer tests, including free helpers like colored and eventAt. The support code is the odd one out. The log-bridge test has its own local StdoutCapture and ScopedEnv classes, and those also use the separate-line style for their constructor, finish and destructor.

I am moving each opening brace up onto its signature and leaving every body untouched. ScopedEnv still records a variable's original value the first time it is touched, using std::nullopt when the variable was unset, and restores or unsets everything in its destructor. TempPrefix still points WINEPREFIX and STELO_SYSROOT into its temporary directory, unsets USERPROFILE, and creates the sysroot. I considered also changing how TempPrefix builds paths or handles a failed writeFile, but I am keeping this purely a layout change so it can be reviewed at a glance. The one-line inline destructor in StdoutCapture already fits the style and stays as it is.

There is no behaviour to test beyond what exists. The real check is that the suite still builds and the existing tests pass unchanged. In particular, the known-folders test relies on TempPrefix clearing USERPROFILE and on the guard restoring it afterwards. It would be worth looking at whether the formatter configuration should be updated so the style is enforced, but that belongs elsewhere.